The load-clause tests call add_load_text and throw away its return value. If adding a load text fails, the failure goes unseen, and a later check fails with a confusing message, or the test even passes on a setup it never really had. Each test should stop and report right away when a load text cannot be added.

In the load_clause fixture, parse() sets the cursor's loads and parsed_loads to null, calls add_load_text with the text plus trailing spaces, and then runs parse_all. EveryCursorAndEveryTextIsParsedOnce calls add_load_text several times, on src, on a copied curs version that shares src's chain of texts, on a second cursor and on a DONE cursor. All these calls ignore the result. The function probably returns nonzero on failure, perhaps when it runs out of arena space or gets a bad argument. Ignoring that lets a broken setup pass for a parse problem. The "nosuch" text is meant to fail only at parse time, so adding it should still return 0.

I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ, because parse() returns a clause_result and gtest's ASSERT macros can only be used in functions that return void. EXPECT keeps the test running but still names the failing call. The "nosuch" line keeps its comment next to the check. No behaviour under test changes. What the tests pin down is that adding a load text, even one that will later be refused, succeeds at add time. The other tests in this fixture probably need the same look.